Several tests need a child process, running as another user, to hold an exclusive flock on a file. Each test forks that child in its own way, with its own pipe handshake, and cleans up in its own way. In at least one test a failed handshake leaves the child running. The tests should share one reliable way to start such a lock holder and to stop it.

Today the lock-holder test in this file opens a pipe and forks. The child calls setresuid to the user, takes flock LOCK_EX and writes "1" or "0". The parent reads that answer and asserts it is '1'. If the assertion fails, the child has already been forked and is left running, because nothing kills it. At the end of a pass a local stop(child) reaps it. The program-instance test has its own copy of this code, with a stopHolder lambda, and the catalogue tests have holdLockAsNobody. Nobody's uid 65534 is hard-coded in that helper, so it cannot serve this test's loop over several users.

I want a shared test::holdLockAs(fd, user) that returns the child's pid or -1. On failure it should kill and reap the child itself, the way holdLockAsNobody already does. Callers can then just ASSERT_GT(child, 0). A matching test::stopLockHolder would replace stop and the lambda. The caller still closes its own fd after forking, so only the child keeps the lock. I still need to check whether the local stop helper has other users before I delete it. The tests should still pin down that exactly one holder is reported with the child's pid for each user, that the folder reports none, and that the list is empty once the child is stopped.